Registration details for new products can today only come from the address card, and the preferences give no way to see or choose anything else. Other places often know the person's name and email too: Thunderbird, Evolution, online accounts, the Git configuration and the user account. The Auto Fill preferences should list what each of these sources knows, saying plainly when a source has nothing, and let the user pick one source or leave it on Automatic. The choice must be stored, so users can see where the details come from and control it.

The Auto Fill pane of the preferences controller gets a combo box bound to PreferenceKeys::RegistrationInfoSource and a label that shows what each identity source knows. The label is filled from a worker thread. Reading the sources touches files and the session bus, and the bus can hit its timeout, so doing this on the GUI thread would freeze the pane. The worker posts its result back to the application object and checks a QPointer first, so a pane closed in the meantime is left alone. The test therefore cannot read the label straight after activating the pane. It has to wait with QTest::qWaitFor until the Git line appears.

The test runs with a temporary home folder. I write a small .gitconfig there with a user name and email, which makes Git the one source with known content. I then check that the label holds the localized line for Git, formatted as "Git Person, git@example.org" by the same format string the pane uses. I also check that the localized "nothing found" text appears, since the other sources should find nothing in an empty home. I only test for "contains", because the order and exact content of the other lines depend on what the environment offers.

For the choice, the combo starts on the localized Automatic entry. The items are Automatic, then the sources in their order, and the user account comes last. Pressing End should store "Account" in m_library.defaults(), and pressing Home should put "Automatic" back. This covers the mapping from item to stored value at both ends without hard-coding every index. The label is found by its object name "IdentitySourcesFound", and the combo box by the preference key. The pane has to register both under those names.